The page-export benchmark's per-page time counter reports a wrong value: it comes out a million times too small, so readers can misjudge how long one exported page takes. The benchmark should give the correct CPU time per page, and its name and unit should read clearly in the output.

In exportPages the counter ms_per_page is built from pages * 1000.0 with kIsIterationInvariantRate and kInvert. The rate flag turns that into pages*1000 per second of CPU time, and inverting gives seconds divided by (1000 * pages). That is seconds per page divided by a thousand, not milliseconds per page, which would be a thousand times seconds per page. So the number is off by a factor of a million. On top of that, the benchmark library prints counters with SI prefixes, so a hand-scaled value gets a second, misleading prefix.

Rather than fixing the scale factor to 1/1000 and keeping a millisecond name, I pass plain pages and name the counter s_per_page. The library's prefix then turns seconds into a readable "8.4m". I'll add a short comment about that, and update the file's header comment to the new name. Any scripts or notes that read ms_per_page probably need a look. A sanity check should show s_per_page times pages roughly equal to the CPU time of one iteration.